When the search for a system such as "x + y = 3", "x - y = 1" with step 0,1 ends, the boxes show 2,000000 and 1,000000. The error box, though, shows a tiny nonzero value in its own digits instead of "0,00000000". This happens because the search's internal point carries a rounding rest, such as 2.0000000000000004. A point that, as displayed, solves the system should read as error 0. Users otherwise see a solution labelled as not quite one.

Today the `m.punkt` callback in `Form8::suchen` writes the error box from `st.z` alone. If `st.z` is nonzero but `rundetZuNull(st.z, 8)` holds, it shows `Landesform(st.z)`, the value's own digits, so that "0,00000000" appears only where the error is exactly 0. The x and y boxes round to six decimals. So when the steps leave x at 2.0000000000000004, the boxes show a clean solution while the error box shows a residue like 1e-31. The residue belongs to a point the user never sees. I want the error box to judge the point as shown.

I build a second `Fehlerquadratsumme` from the same `vorlage`. A lambda rounds x and y to six decimals, sets the line for y and evaluates at x, returning the error. The own-digits branch then needs a third condition: that shown-point error is also nonzero. The lambda only runs when the first two conditions hold, because the && short-circuits. Cases without a solution keep their true nonzero error, such as 2,00000000 for x + y = 1, x + y = 3. The lambda captures `probe` by reference, and the callback captures the lambda by reference. Both live in `suchen`, which should outlast the search; I still need to check that `m` is not kept past return.

In the tests, the x + y = 3 case and the two x·y = 1 cases at step 0,1 now expect "0,00000000". A further check should require that for systems whose solutions have at most six decimals, the error box reads exactly "0,00000000".